While a text box's failed check has its message up, the user can still click other controls behind it. The slider, a check box or the tab strip then act behind the message, and the slider's own dragging or paging can go on. Nothing should act until the message is dismissed, and the slider thumb should stay at the model's value.

Today, when a check is already running, `WindowView::SettlePendingCheck` first exchanges `pending_` to null. Whether or not `box` is null, it returns true while `checking_` is set, because `checking_` is among its conditions for returning true. A control that asks during the message box is therefore allowed to act: `SliderView::OnHScroll` reads `TBM_GETPOS` and calls `Scroll` or `SetValue` behind the message. I will make `SettlePendingCheck` return false while `checking_` is set. Every control that asks then refuses while the message is up.

On a refusal, the slider's present reaction is `ReleaseCapture` followed by `Sync`. That probably does not stop the trackbar's own paging, which would keep going after the message. I will instead send the trackbar a `WM_LBUTTONUP`, which ends both dragging and paging. That send probably brings back a `TB_ENDTRACK` scroll, which would re-enter `OnHScroll`, so an `ending_` flag ignores it. After that, `Sync` puts the thumb back where the model has it. The test should fire a check box click, a `TBM_SETPOS`, a page-down scroll and a tab change from inside the message. It should then confirm that exactly one message appears, the check box, slider value and thumb position are unchanged, the tab does not change and Apply does not run. To do that, the recording host needs a hook that runs while the message is up.